The command-line tool refuses to run when the query definitions file exists under a different letter case, such as "Config.XML" on a case-sensitive file system. It reports "config.xml: query definitions are missing". Any letter case should be accepted, with the exact name preferred when both exist.

A case-insensitive lookup already exists: FileNoCase, in an anonymous namespace next to MetricChangeText. It returns Folder + Name when that path exists. Otherwise it walks the directory and returns the first entry that SameText matches, falling back to the exact path. The startup check in the CLI class still tests `FDir + "config.xml"` directly with std::filesystem::exists. A mixed-case config therefore fails the check, even though the helper would have found it. Writing a second lookup inside the CLI would duplicate the helper. So I move FileNoCase into the shared utilities beside SameText, include <filesystem> there and declare it in the header. Then the check calls it. The error message keeps naming "config.xml". Where the config is later opened probably needs a look too.

The test should pin three cases. With no matching file, it returns the exact path. With only "Config.XML" present, it returns that file. Once "config.xml" also exists, the exact name wins over the directory scan.